When an order is entered or opened, body measurements such as the skirt's waist and hip half-girths or its length accept zero or a negative number without complaint, and the draft is then built from nonsense. Such a body measurement should be rejected with the usual bad-measurement message. Eases, allowances and shape settings like the seat-height ease must still accept zero or negative values.

Today the input check (MeasureColumn's Read) only rejects an empty edit, text that is not a number, or a value beyond kMaxMeasureCm. It has no idea which rows are girths or lengths and which are eases, so a skirt with Ст at 0 gets through. A single lower bound for every row will not work: Пб in the shorts column has the sample value 0, and a trousers column carries a pleat count, so zero or a negative value is a legitimate choice for those. So I want each row to declare what it measures. The row structs get a kind field, placed after the sample digits and before the illustration pointer. In this skirt column Ст, Сб and Дю become kBody, while Пвс, Пт and Пб become kFree. Read also has to receive the row descriptions.

Every column initializer now has to gain that field in the same position. That means the shorts, trousers, probe and test rows, and probably more that still need a look. A test should pin down that a kBody row at 0 or below is refused with nothing stored, and that a kFree row at 0 or a negative value is accepted. Loaded orders get judged too, because they are written into the edits and read back.